The help window that opens on first launch, showing the version history, does not respond to the keys every other window in the app responds to. Ctrl+W does not close it. Ctrl+Q does not quit, and that includes the case where the help window is the only window left after the last document is closed. Users expect the same close and quit keys in every window. I want the help window to close on Ctrl+W without touching any document window, and to quit the application on Ctrl+Q. I also want a test confirming that pressing on it brings it to the front.

Right now the help window is a bare top-level widget holding a text browser. It has no menus and no actions. When it has focus, Ctrl+W and Ctrl+Q reach nothing. Other windows get these keys from the main menu commands, and HelpWindow has no path to the application's command handling. The fix I want gives the help window its own actions for "閉じる" and "終了". It takes their key sequences from MainMenu::keyOf so they always match the menus. Close simply closes the widget. Quit has to go through the application's existing Quit command, so the usual document-closing behaviour runs. A separate exit would bypass it.

HelpWindow cannot reach AppController directly, so it gets a static setCommandHandler. AppController registers itself there in its constructor, at the point where it becomes the shared instance. It clears the handler in its destructor, so a stale pointer is never called. Quitting deletes the help window itself. For that reason the quit action posts the performCommand call to qApp with a queued invocation rather than calling it inside the shortcut's handling. The queued lambda checks that the handler is still set before using it. This way of getting the keys fits a window with no menu bar better than attaching a full menu bar to it.

Edge cases. The Ctrl+W shortcut has to stay local to the help window. If it fires while the help window is active and closes a document window instead, that is the bug to guard against, so the test checks that exactly one document remains. Ctrl+Q must also work when the help window is the last window. By then no document window exists to supply the menu shortcut.

In the AppController test I open a document and show the version history. With the document info window active, a press on the help window must raise it above that window; I check this with RaiseWatch and clickAhead. Next, I activate the help window and send Ctrl+W through QWindowSystemInterface so it goes through real shortcut handling. Then I reopen the help window, close the document, and send Ctrl+Q. Holding the window in a QPointer lets me assert it was deleted, which shows that quit went through.